When the program fills a byte-limited edit with text longer than its limit, the operator's first keystroke cuts that text down to the limit, even a Backspace. Typing should still be unable to lengthen such text, and deleting from it should work normally, without losing the rest.

Today the QLineEdit handler accepts a change only when the edit is unmodified or the new text is within maxBytes. After setText puts in a long value, any keystroke marks the edit modified. The text is still over the limit, so the change goes to Fit. There the space left around the insertion (budget) is negative, and Fit falls back to CutToGbkBytes on the whole text. So a Backspace truncates the program's value instead of removing one character. The QPlainTextEdit handler uses the same byte test.

I'll judge a change against the last accepted text. It may stand if it fits, or if it is no longer in bytes than before. That lets deletions and same-or-shorter replacements through in both handlers. When the budget is negative, Fit should keep head and tail and drop the insertion, not cut the whole text. The cursor then sits at the end of head. Ordinary over-limit pastes into short text still keep the part that fits. The password test should pin both cases: typing "t" into the long value leaves it unchanged, and Backspace removes exactly one character.